A run started with VX_RECORD keeps its input recording only in memory and writes the file once, at the end. If the game crashes, hangs or is killed, the recording is lost, and those are exactly the runs we most want to replay. The recording file should grow while the run goes on, with new input reaching the disk about once a second. Whatever is on disk after a run dies should still load and replay as far as it goes. At a clean exit, the file should hold the same recording as before.

Today `InputTape::StartRecording(seed)` only stops the tape and sets the mode and the seed, and the whole `InputRecording` stays in memory. The switches code writes an empty file up front, only to prove the path can be written. At the end, `SaveRecording` encodes everything and writes it in one go. The file format (version 1) is one header followed by one block of fields, with no way to append to it. Appending is the only cheap way to grow a file, so the format has to change. It becomes a start (signature, version, seed) followed by blocks, each block headed by its length. The decoder reads the blocks one after another, and a damaged length is reported just as a damaged field is.

The tape gets a sink to hand bytes to, and a mark of how many passes, frames and events it has already written. Each flush encodes only what lies past that mark. The first flush puts the start in front. The flush happens in `PumpPass` before `++pass_`, once the interval has run out and at least one pass exists. At that point every pass begun so far is finished, because its frame time and all its events are in. So a block never has to reach back into a pass that is still open. I prefer this to rewriting the whole file on each flush, because that cost grows with the run. A flush when nothing is new writes nothing, and `Stop` drops the sink and the mark.

The switches code changes with this. `Read` checks only that the file can be saved and does not write an empty one. `Start` opens a growing file and passes itself as the sink. `SaveRecording` becomes a finish step that flushes the rest, stops the tape and closes the file.

The test uses a sink that keeps each piece it receives. It checks that an early flush writes nothing. It then runs four passes and sleeps a little over a second before pass 2. The pieces must then decode with the seed, 2 or 3 passes (depending on timing), one frame time per pass and the expected number of events. A second flush in a row must add no piece. Finally, the joined pieces must re-encode to the same bytes as `tape.Recording()`.